A damaged link vector whose numbers are small valid positions (0, 1, 2, 3) can still leave sections with inconsistent links. A bus entry can get a bus at its wire end, or a chain can make both ends of one section hold the same neighbour. Such input should link nothing there instead of corrupting the sheet or board.

Today `Pair` joins the item to whatever section sits at the read position, whatever its type. `LinkEntry` expects a net wire at that end, but a damaged position pointing at a bus joins the bus to the entry, and the entry then forgets that end. I am giving `Pair` an optional `type` that defaults to 0, meaning any type. A section of another type then counts as joining nothing, exactly like an out-of-range position. `LinkEntry` passes `Selvane::ItemNet`, and other callers keep their current behaviour. Filtering inside `Pair` keeps the "links nothing" path in one place and avoids repeating the check at every caller.

In `Chains`, I already skip the pair when `a->link1` is `b`, because `a` would otherwise hold `b` at both ends. The mirror case is missing: if `b->link2` is already `a`, then linking `a` to `b`'s first end gives `b` the same item at both ends. I add that check.

The tests should damage every slot with 0 to 3 as well as the out-of-range values. Small values hit real sections, and the reader must still produce no "not read" output for truncated vectors.